A tiny damaged HEIF file can declare a small picture while its grid asks for a canvas of tens of thousands of pixels per side. Such files must be refused cleanly, without huge allocations, and small legitimate pictures stored as padded tiles must still decode.

Today `DecodeHandle` caps libheif's maximum image size at the declared longest side plus one. This is meant to stop a grid whose own descriptor sizes a canvas far beyond the declared size. The cap is too tight for real files, though. Tiles may be padded past the canvas, and small pictures are often a single padded tile, so a limit tied exactly to the declared size probably trips on valid input. I'll loosen the cap to the larger of the declared sides and 4096, plus 256. That allows padding but still stops a runaway grid early. Anything that decodes larger than declared but within that margin is then refused after decoding by comparing `iw`/`ih` against `w`/`hgt`. Both refusal paths share one message constant.

The test must pin down that the loosening does not reopen the hole. I'll use a 1.4 KB fuzz regression file that declares 48 x 32 while its grid asks for roughly 28000 x 28000. It must still be refused, under the label "grid canvas". The file needs to live under the fuzz regressions heif directory.